When the control service refuses a GET during a refresh of the spaces, for example because the device was revoked, the refusal reads as empty data and vanishes without a trace. The spaces simply seem to disappear. The same happens when a local state file exists but cannot be read: the refresh carries on as if nothing were stored. The wanted outcome is that each such case leaves a warning in the sync log, each distinct text logged once per refresh. The refresh should still go on with the empty data as it does today. Without this, a revoked device or a damaged file cannot be diagnosed.

Today `get_json` sends the request and hands the body to the record decoder, which judges a reply by its decoded body alone. A GET refusal with no data therefore decodes as empty data, and nothing tells the caller it was a refusal at all. `list_spaces` and `space_config` both go through this path, so `refresh_spaces` cannot tell an account with no spaces from a refused request. On the file side, `load_space_paths` and `find_connection` also turn unreadable files into empty results.

I don't want to change what the decoders return. Turning a refusal into an error would abort the refresh and alter behaviour that other callers rely on. Instead I'll add a header-declared `refusal_of(body)`. When the body is an object whose `ok` is a bool and false, it gives the `error` text, or "falha" when there is none. Any other body, including unparseable JSON or a non-bool `ok`, gives nothing. `get_json` gets an optional out-pointer, defaulting to null, and fills it from the raw body before decoding. The two space calls forward it, so existing callers stay untouched. The pointer is written on every call, so reusing one `refusal` variable across the `space_config` loop stays correct: a later accepted reply resets it. If `send` fails, `TRY` returns before the write and the old value stays. The refresh reads it whether or not the call succeeded, so a stale text from an earlier call can be handed to the warnings again.

The refresh side collects warnings in a per-refresh set so repeated texts are logged once. It also needs result-returning readers for the paths and connections files. Tests should cover `refusal_of` for `ok:false` with and without `error`, for `ok:true`, for a non-object body and for a non-bool `ok`. They should also check that `get_json` sets the refusal while the data still reads as empty.